"End process and delete file" and "File properties" act on whatever file sits at the row's path. An executable can be deleted or replaced while its process runs, so that path may now name some other file. Today the app would then move an unrelated file to the recycle bin, or show its properties, as if it were the process's file. Both actions should act only when the file at the path is the very file the chosen process runs. Otherwise they should do nothing and tell the user, showing the path. Where the system cannot tell files apart, behaviour stays as it is.

Right now mnuDelPro_Click confirms with the user and calls EndPro on the picked PID and start time. It pumps messages twice and then passes row->path to modFileWork::DelFile. mnuFileProperties_Click hands row->path straight to ShowProperties. The row's path is just a name. Nothing ties it to the file the process was started from, so a replaced or deleted-and-recreated executable gets the action instead.

My plan is to give each row a file identity, captured when the row is made. The monitor reads the identity before the path, so an exec in between cannot pair an old path with a new identity. PickedRow carries that identity, and a comparison happens before acting. Comparing path strings alone cannot work, because the path is exactly what stays the same when the file is swapped. The identity of the running image has to be taken before EndPro, since once the process has ended it can no longer be asked. It also has to be an identity, compared with SameFile against os_.files.IdentityAt(row.path). For that, CommandPorts needs the FileSearch port. Win32FileSearch returns an unknown identity, so on Windows the path alone still decides.

Several edge cases shape RunningImage. If the row's image is unknown, there is nothing to ask. If the PID no longer runs the row's process (the start time differs, or the exit code is not kStillActive), the process ran the row's file to its end, so the row's identity is the answer. If the process lives but cannot be opened for reading, the image is unknown. Then the comparison probably fails, which I want, and the user gets the message instead of the file being touched. For deletion the message also says that nothing was moved to the recycle bin.

Elsewhere, RowStore needs Image and SetImage, and CreateRow takes the identity. CheckProcess should drop rows whose process now runs a different image, and the fakes need image identities. Tests should pin down several cases: a replaced file at the path leads to no DelFile call and one information box; an unchanged file is still deleted; unknown identities keep the old path-only behaviour; an ended process, or one whose PID was reused, is judged by the row's identity; and Properties follows the same rule.